The database schema today is a single fixed script per backend that is run in full to create the tables. Nothing records which version of the schema a database holds. That means an existing database cannot be brought forward when the schema changes. It also means the server cannot tell an outdated database from a current one. What I want is a versioned schema, with creation built from ordered migrations and the database recording its version. The server should then refuse an older database and point to the admin migrate command, and refuse a database newer than itself. This matters because deployed databases have to survive schema evolution.

Right now `statements(kind)` opens one embedded resource, either the SQLite or the PostgreSQL schema file, and splits it into statements on lines holding only ";;". `create` runs those statements one by one. When one fails, it regex-matches the CREATE TABLE/INDEX name and builds an error from it. `drop` walks `tables()` in reverse and drops whatever `existingTables` finds. There is no notion of a version anywhere, so a schema change has nowhere to go except editing the one script. That would leave older databases silently out of step.

My plan is to move creation into a `SchemaMigrator` that applies numbered migrations and records the version. `create` then becomes a call to `SchemaMigrator(db).migrate()`, so creating a fresh database and upgrading an old one follow the same path. The splitting logic is still useful to the migrator for each migration file, so I keep it as a pure `parseStatements(text)` and drop the file loading from this file. That removes the QFile include. The error that named the failed table moves to the migrator, which will name the migration instead. I also add `versionTable()`, returning "SCHEMA_VERSION", since the version is kept in a one-row table that exists from version 2 on.

`drop` has to clean up that table too, and it must come last in a reverse walk. So I build an order list with the version table prepended to `tables()`. I add it to the present list only when `hasTable` finds it. That check compares names case-insensitively, because `db.tables()` may report different case across SQLite and PostgreSQL. A database at the first schema has no version table, and that case has to keep dropping cleanly. `tables()` keeps meaning the first schema's tables, and the header comment should say so.

Tests should pin down the cases the server now has to handle. One is a copy at the first schema with SCHEMA_VERSION dropped, which must fail with the hint "atualize o banco com fas-admin migrate". The other is a copy whose NRVERSION is set to 999, which must fail with "este servidor é mais antigo que o banco de dados". The scratch-database helper probably also needs to be recreatable per test so migrations can run from scratch on both backends.